The wrapper controls cannot yet carry the search and name-correction screens. A combo box cannot keep its items in sorted order. A grid's cells cannot be typed into, and nothing reports which cell the user changed. No control can open a menu on right click, so the search box has no context menu. These screens need all three.

Right now the combo box offers only text, the item index, and OnChange and OnClick. Every item stays wherever it was put in. The grid has click, double-click and OnSelectCell. It keeps settingFromCode and changedByUser flags, but nothing lets the user edit a cell. TMenuItem and TMainMenu exist, but no function ties a popup menu to a widget. The search history combo, and the popup menu meant for it, need two of them.

I follow the VCL shape the form code already expects. Sorted is a plain public bool. Only items put in while it is set go into string-list order, so I do not re-sort existing items when it changes. I still need to check which comparison the string lists use, so that the order matches theirs.

For the grid, SetEditing turns typing on, but fixed cells stay read-only. OnSetEditText fires for each change the user makes and never for SetCells; the settingFromCode guard is probably the natural way to keep those apart. UserEdit gives tests a way to act as the user.

AttachPopupMenu shows the menu where the right click lands. The menu type is only declared ahead here, so its source file has to include the menu header.

Tests should check four things. A sorted insert lands in the right place. UserEdit fires OnSetEditText while SetCells does not. A fixed cell cannot be edited. A right click opens the menu.